In the product selector, a preferred-brand row shows only as a coloured (link-coloured) row. Users who cannot tell the colour apart, and screen-reader users, miss that meaning. Such rows need a visible icon and a tool tip that says "Preferred brand", so colour is not the only sign.

The product selector's model already has a RowColour callback. It returns the palette's active Link colour for preferred rows and an invalid QColor for the rest. That colour is the only cue. The grid model is gaining a RowSign callback, which gives the meaning in words, and a RowSignIcon. The model turns these into a decoration on the first column and a tool tip on every cell of the row. So here I only have to wire them up. I derive the sign from RowColour(row).isValid() rather than repeating the preferred-brand test. That way the words and the colour cannot drift apart. It also matches how the picker form derives "Tagged" from RowBackground. For the icon I use ThemedIcon("starred"), which means including the appearance Look header.

For non-preferred rows the sign is empty. The model then shows no icon, and the tool tip falls back to the cell's whole text. The lambda captures this to reach m_model. That is fine because the model lives with the form. The model test already checks the decoration and tool tip roles. For this form, a test could check that a preferred row's tool tip reads "Preferred brand".